The tracker reads the station's latitude, longitude and height from config.txt in several places. None of them checks the range, so impossible values reach the orbit engine unnoticed. The station should be read once, through one checked path, and the fuzz target must exercise that path.

Today the fuzz target builds its observer by passing an empty Observer to WithStationKeys along with the result of ReadStationKeys on the split lines. That pairing is going away. ReadStationKeys is losing LA, LO and HT, and WithStationKeys is being deleted. A new ReadStation keeps the last line for each key, accepts LA from -90 to 90, LO from -180 to 360, HT from -500 to 9000 and HORIZON from -10 to 80, leaves anything else unset, and records a warning naming the key. The loader and the Qt test code switch to one Settings object built by SettingsFromBytes, so the fuzz target should do the same and take its station from there.

I could call ReadStation on the lines directly. Going through SettingsFromBytes on the raw text is better because it is the same entry point the program uses, so the fuzzer also covers the byte-level splitting. I keep the lines variable, since the other config readers in the target probably still use it.

One behaviour changes: out-of-range or non-finite input, such as 1e308 for LA, now leaves the field unset rather than passing it on, and the engine must cope with that without crashing. The settings tests already pin the bounds and the warning order. The fuzz target only needs to build and run.